Token signing and checking currently go through a single process-wide signer. It loads its secret from the configuration the first time it is used. Because of this, tests have to set environment variables and warm up a shared server before they can mint tokens, and they depend on whichever test ran first. The secret should instead be made once by the application wiring and handed explicitly to the code that issues and checks tokens.

Today the jwt module keeps a hidden global. g_signer is an optional TokenSigner filled under a once_flag by initJWTSecret from config::LoadConfig().JWTSecret. GenerateToken and ValidateToken route through it. This forces test gymnastics. The JWT test calls setenv("JWT_SECRET", ..., 0) without overwriting, so it uses whatever value another test already put in place. The submission tests call SharedServer() only so that the secret gets loaded. I want the TokenSigner to be the only thing: the wiring builds one from the configuration and passes a shared_ptr<const TokenSigner> into handlers such as AuthHandler, whose SendToken takes the signer. Keeping the free functions as thin wrappers would keep the global alive, so I remove them, the once_flag and initJWTSecret, along with the config include.

This test file then loses its ProcessTokens test, which depended on the environment and on std::getenv, along with <cstdlib>. What still deserves pinning is that a token carries nothing of its signer but the secret. So the replacement test builds two signers from the same kSecret text and one signer from a different secret. It checks that a token issued by the first validates under the second with UserID 5 intact, and that the third rejects it. Callers elsewhere, such as the submission test helper, now construct a signer from kTestSecret directly.